When incremental LDA training cannot allocate its eigenvalue or eigenvector arrays, it only reports "AllocMemory error: m_plfEigenVals" or "AllocMemory error: m_pplfEigenVecs". These messages give no hint of how large the request was, so a user cannot tell a corrupt model or a bad dimension from a real shortage of memory. The messages should also say how many discriminant vectors of how many values were requested. In the same pass, the incremental trainer should allocate its arrays the same way as the LDA, PCA and model-file code, rather than through its own copy of the allocation helper.

Today this file has its own anonymous-namespace `NewDoubles`. It returns nullptr for a negative count and otherwise does a `new (std::nothrow) double[]`. `work.counts` is allocated with a bare nothrow `new int[]`. The LDA file has an identical `NewDoubles`, and the PCA file has a templated `NewArray` with the same body. The two failure messages in `IncreaseTrainLDA` for `m_plfEigenVals` and `m_pplfEigenVecs` are fixed strings with no sizes in them.

The sibling files are moving to one shared `NewArray` from common/NewArray.h. They are also passing a second, detail argument to `ShowMessage`, built with `Details(...)`. This file should follow the same pattern so the duplicate helper can go and the diagnostics read alike. I'll drop `NewDoubles` and `<new>`, include the shared header, and call `NewArray<double>(...)` and `NewArray<int>(nStoredNum)`. Before dropping `<new>`, I need to check that nothing else in the file still uses `std::nothrow` or placement new. For the message I'll add a small local `VectorDetails(count, dimension)` that yields "incremental LDA: k discriminant vectors of nDim values cannot be allocated". Both failure branches can share it, because they describe the same k-by-nDim request.

The shared `NewArray` evidently returns an owning handle, since the other files call `.release()`. I'll do the same here rather than convert the members. `m_plfSb`, `m_plfSw`, `m_plfMeanVec`, `m_plfEigenVals` and the `WorkArrays` fields are raw pointers freed with `delete[]`, either by `FreeMemory` or by the `WorkArrays` destructor on every exit path. Turning them into smart pointers would touch the class layout and the other translation units, and that is a separate job. Releasing straight into the raw pointer keeps ownership exactly where it is now.

The edge case to watch is the negative count. `k` comes from `n - m_nClassNum` in one branch, and `NewDoubles` used to turn a negative count into nullptr and so into the error message. I still need to confirm that the shared `NewArray` keeps that contract, returning an empty handle for a negative count and for a failed nothrow allocation rather than throwing. If it does not, the release-then-null checks here no longer hold. `work.counts` only runs under `nStoredNum > 0`, so the added negative guard changes nothing there. `d * d` is computed in `int64_t`, as before.

A test should push `IncreaseTrainLDA` into the eigenvalue or eigenvector allocation failure, probably with an oversized dimension or a count that makes `k` invalid. It should then check that the false return still holds and that the reported detail names both the vector count and the dimension. A normal incremental training run should produce the same eigenvalues as before, which pins down that the allocation change is behaviour-neutral on success.